The pending job's damage state is held twice: a flag that says the job is damaged and a separate string that says why. Every place that damages or drops a job has to keep both in step, and a slip could leave a job marked damaged with no reason, or the reverse. I want one source of truth for the damage state, with the behaviour left unchanged.

Today `job_damaged` and `job_damage` are separate globals. `damage_job` sets the reason only when the flag is still clear and then sets the flag. `drop_damaged_job` resets the flag, copies the reason into `job_not_sent` and clears the reason. `Transmit` tests the flag. The two can drift apart whenever one writer forgets the other.

Since damage always comes with a reason, the non-empty reason can serve as the flag. I'll keep the `job_damage` string and make `job_damaged()` an inline function that returns whether it is non-empty. I'm not going the other way, keeping a bool plus a separate reason, because that keeps the duplication.

The one edge case is a caller passing an empty `why`. That would damage nothing. So I'll write in the declaration's comment that `why` is never empty. The existing callers probably need a look to confirm this holds.

`drop_damaged_job` can then move the reason into `job_not_sent` with `std::exchange` and clear it in the same step. The `Transmit` checks become calls to the function.

A test should pin down three things:
- Only the first reason is kept across repeated damage.
- Dropping a damaged job leaves it undamaged, with `job_not_sent` carrying that reason.
- A road that keeps the job still reports the damage.